When a session's end is given up, so that nobody waits any more for the host's answer to its TERMINATE, that answer is left to no one. Only at program end does the host socket await such answers, and then only until its overall wait runs out. I want the socket to take over the TERMINATE answer in both cases. Each answer should be awaited only as long as the session itself would have waited, and the session's usual line should be logged when it never comes. Once nothing is awaited and no session uses the socket, the connection should close.

Today `CHostSocket::SendMsg` takes a plain `bool awaitAnswer`. With it set, it adds the answer key to `m_awaited` before the record is queued. `CHostSession::EndSession` sets it only when the program is ending. The header says the socket awaits those answers "as the program ends", and `WaitForAnswers` gives them up on its timeout or when the connection closes. An awaited answer carries no deadline of its own. A session whose end is given up outside program end therefore falls back to its own wait on `m_endOfSession`, though the caller has stopped waiting for it.

I want the session to hand its TERMINATE over whenever the end is given up, as it does at program end. That means the socket has to bound each awaited answer itself. I turn the flag into a duration, `awaitAnswerMs`, where 0 means not awaited, so existing callers that pass nothing keep their behaviour. `SendMsg` turns it into a deadline on the current clock when adding the key, and the session passes `kTerminateWaitMs` when it hands over. So the socket waits exactly as long as the session would have waited. Adding the key before the record is queued stays as it is, so the answer cannot arrive first.

Deadlines need a thread to enforce them. The receive thread already wakes on a bounded wait every turn. I give it `ExpireAwaited` and call it each turn before waiting, not only on timeout, so that a steady stream of records cannot postpone expiry. An expired answer is dropped with the line the session would have logged. Once the last awaited answer has arrived or expired, the connection has no reason to stay up if no session uses it. But only the send thread opens and closes the connection. So the receive side, probably both on expiry and on an answer's arrival, sets `m_closeIfUnused` under `m_closeLock` and posts the send semaphore. That is the new `AskToCloseIfUnused`.

On the send thread, `CloseIfUnused` checks everything again at the point of closing. If a session began on the socket after the request, or something new is awaited, the connection stays open. It also does nothing when the socket is not connected. An explicit close request wins over this conditional one. A record queued in the meantime is sent anyway, because a closed connection opens again on the next record.

"No session uses the socket" needs a registry query: `AnyOn` on the session registry. It looks up the socket's index in the socket registry and then scans the entries under the array lock. Those two locks are taken one after the other, and the send thread holds none of this object's locks at that moment. Sessions may hold their entry lock over the send-queue lock in `SendMsg`, and the lock-order comment has to say all of this. The header's overview and thread roles change with it. `EndSession` also loses its `ProgramEndBounded` wait, since a handed-over end no longer waits at all. Its log line says whether the cause is program end or a given-up end.

Tests should check several things. Passing 0 awaits nothing. An awaited answer is forgotten after its deadline, with the session's line logged. The connection closes after the last answer when no session is registered on the socket, and stays open when one is. A session starting between the request and the send thread's check keeps the connection open. A record queued while answers are awaited still goes out immediately.